The unicode helpers can tell whether a character is a letter, but not whether it is a letter or a number in any script. We need that check, and it should cover non-Latin digits, Roman numerals and fractions, while excluding punctuation, spaces, underscores and typographic quotes.

Today the unicode layer has is_alphabetic, which wraps ICU's u_isUAlphabetic. It has nothing for digits or other numeric characters. Code that wants "letter or number" could fall back to ASCII checks, but that misses characters like the Arabic-Indic three or the Roman numeral eight. I'll add is_alphanumeric. It is true when is_alphabetic holds or when the character's general category is in ICU's N group (U_GC_N_MASK), which covers Nd, Nl and No. Covering the whole N group, and not just decimal digits, is deliberate, because I want the one-half fraction to count. Some of those characters, such as Roman numerals, may already be alphabetic, and the OR handles that overlap cleanly.

The test should use table cases. The true side needs ASCII letters and digits, a Latin letter with an ogonek, an Arabic-Indic digit, a Roman numeral and the vulgar fraction one half. The false side needs '!', space, '-', '_' and the right single quote. Underscore matters because regex-style word classes include it. The failure message should print the code point.